Two programming tools running on one PC (two benches, two serial ports) share the same application folder, so both write and send the same temporary EEPROM image "tmp.s19". One run can overwrite the other's image mid-transfer, and a controller gets the wrong parameters. We need a second run to be refused before anything is erased. The refusal should say who holds the image.

Today EepromRoutines derives the image path from the application folder via imagePath(). EepromProgram writes the image there with set_.writeImage(TempS19Path) and removes it afterwards. Nothing stops a second process in the same folder from writing the same file in between. A guard has to be taken before the EEPROM erase, or a refused run leaves an erased EEPROM behind. So I place the check in ProgrammingRun::eepromImageCheck, which already exists to catch image problems before erasing. It must hold until the whole run ends, so StartCommand gets a small scope guard that calls unlockImage on every exit path.

I use a QLockFile beside the image, "tmp.s19.lock". It records pid, host and application, which gives a message that names the holder, and it can recover when the holding process has died. I set setStaleLockTime(0) so a long but live run is never taken over because of its age. A lock that cannot be created is a different problem from one held by another tool, so that case gets its own message saying the folder is not writable.

A second call to lockImage while this run already holds the lock must succeed without trying again. Because QLockFile is only forward-declared in the header, the destructor has to be defined out of line.

Tests should cover these cases:
- A second instance is refused and its message names the holder.
- The lock is released after the run ends.
- A second lockImage in the same run succeeds.